When the search index is missing at startup, the console rebuilds it silently, so the user sees no sign that work happened or how much was indexed. The status window should say when a rebuild starts and when it is finished, giving a line and file count. A start that finds an intact index should print neither message.

At startup the console builds the search index under the Tellix directory (index.sqlite) if it is missing. Nothing tells the user about it, even though it can take a while on a large log set. I want two status-window lines. One prints before the build begins: "*** Rebuilding the search index from the logs...". The other prints after it ends: "*** Search index ready: N lines from M files indexed." Both only appear on the rebuild path. An existing, whole index must stay quiet, or every start would be noisy. The counts should come from what the rebuild actually inserted, not from a guess.

The test extends the existing search-console case. It deletes index.sqlite and runs a search. It checks that both messages appear, prefixed by a timestamp ending in "]". With this fixture the ready message reads "5 lines from 3 files". The test then runs a second start on the same data and checks that "*** Rebuilding" is absent.